The sparams command only writes PARTser.s2p and PARTshu.s2p at one fixed condition, so there is no way to get S-parameters for a single part at a chosen temperature. Users need files for a given temperature, capped at the part's maximum. The files should also say which part and temperature they describe, so they cannot be mixed up.

Right now RunSparamsCommand takes either PART OUTDIR or --all OUTDIR with the list's selection filters. The help text says nothing about temperature, so the single-part path probably always computes at a default. The data command already accepts a temperature and limits it to the part's maximum. I want sparams to follow that rule rather than invent its own clamp or reject values above the maximum. I'll add an optional --temperature T to the single-part form only. With --all, each part has its own maximum and parts run in parallel, so leave that form as it is for now. The help entry in kCommands has to describe the flag, the cap, and the new leading comment.

The flag's parser still needs a look. It should reject a missing or non-numeric value and a --temperature given with --all. Since it is optional, the default run must keep working. Each written file should start with a Touchstone comment line naming the part and the temperature actually used, which is the clamped value when the request was too high. Tests should check four things. First, a request above a part's maximum is written at the maximum, and the comment says so. Second, a normal temperature shows up in the comment. Third, both ser and shu files exist. Fourth, the result still parses as valid s2p.